The LaRC fibre kinking criteria (fblarc05, fblarc05_is, fblarc04) misbehave under heavy compression. As s22 − s11 approaches G12, the misalignment's denominator G12 + s11 − s22 goes to zero and then changes sign, so the kink index blows up and then collapses or flips past the pole. The index should stay finite, be continuous along any load ray, and keep rising with load once the ply has kinked. Users need to know where that threshold lies in terms of g12.

Misaligned computes γm = (φ0 G12 + |s12|)/(G12 + s11 − s22) − φ0 from the unturned ply stresses. FBLaRC05, FBLaRC05_is and FBLaRC04 pass the raw s11, s22 and s12 straight in, so the denominator reaches zero when s22 − s11 equals G12. There the misalignment angle diverges, and beyond that point it is meaningless. A plain clamp on φ would leave the index flat in the load and give a failing state a misleadingly bounded value. Instead I cap the ray at 0.8 G12, where without shear the misalignment is at most 5 times φ0. Beyond that cap I evaluate the whole criterion on the limit state, which is the stress divided by q = (s22 − s11)/(0.8 G12). I then scale the result by q², as a quadratic index would scale, and floor it at 4(q − 1). That floor equals 1 at the pole and keeps growing past it. This choice is continuous at q = 1 and increasing beyond it.

I put it in a small helper in the misalignment header so that all three routines share it. The stress must be scaled before the plane search, and in FBLaRC04 before PrincipalPlaneAngle as well. A g12 that is not positive is treated as not past the limit. The g12 docs in the Python bindings should mention the threshold. Tests should check continuity at exactly 0.8 G12, monotonic growth along a ray past it, and a finite index at and beyond the pole.